The add-on's entry code is full of bare numbers. The menu's prompt text resource is registered as 32650. The label object's name resource is registered as 32530. When the start-up cannot build the palette, it returns -108 from two places. A reader cannot tell what any of these numbers means, and the resource ids sit apart from the menu and template ids they belong with. These values should have names and short explanations, with the resource ids kept next to the related ones. The little-endian helper has also moved to a new include location, and this file has to follow it. Behaviour must not change.

Right now AddonRegisterInterface fills the menu record with kAddonMenuId but writes the prompt resource as the literal 32650. It fills the object-type record with kLabelObjectVariation and kLabelObjectTemplateId but writes the name resource as the literal 32530. AddonInitialize returns the literal -108 in two places. The first is when building the palette or observer throws. The second is when the palette comes up with DialogId() of zero or there is no observer. In both places it resets the observer and the palette before returning.

I'll put the two resource ids in the shared header beside kAddonMenuId and kLabelObjectTemplateId, as kAddonMenuPromptId and kLabelObjectNameId, each with a one-line comment on which string list it is. That header is where someone looking for the add-on's resources already goes. The error code is different. Only this file uses it, so it belongs in an anonymous namespace here, as kAddonErrNoMemory, with a comment that it is the platform's classic "memory full". I could put it next to the kHostErr constants instead, but those are the host's own codes. This value is the one the add-on reports for itself, and sharing it would suggest a contract that doesn't exist. The LittleEndian header has moved to the bytes directory, so the include path changes with it. Other files that include it need the same update, and that still needs a check across the project.

The values themselves stay exactly the same: 32650, 32530 and -108. So the best test is one that captures the menu and object-type records passed to HostRegisterMenu and HostRegisterObjectType and checks the int16 at kPromptResId and kNameResId. For AddonInitialize, a test that forces a palette with DialogId() of zero should still get -108 back, with both the palette and the observer cleared. The throwing path should behave the same way if it can be triggered.